The GUI tests for the menus tab and the related issuing, composer and stock-refresh windows each repeat the same setup. Each one builds a test database, initialises the settings record, flips planning or per-meal flags with raw SQL against K_Ustawienia, records deliveries by filling in the delivery input by hand, and opens and activates the main window on a given tab. Several also keep their own helper for clicking a grid row. The copies have started to drift apart, and every new test adds another one. I want these tests to share one kitchen-level setup, so that each test reads as what it checks and not as plumbing.

Right now the menus tab test creates a TestDatabase in init, verifies it, and calls SettingsRecord::initialise with the current date. Its openWindow runs an UPDATE on K_Ustawienia to set CzyPlanowanie, builds the window with makeMainWindow, calls showActive, sets the tab index to 0, pumps events and checks that the tab is visible. It also has a private clickRow that takes a grid's visualRect for column 0 of the row and sends a QTest mouse click to the viewport. The sibling tests carry close copies of this. The composer, issue dialog and stock-refresh tests each also have their own deliver helper that builds a Delivery::Input with "FV 3", date 2026-03-01 and unit kg.

Nothing here is a behaviour bug. The problem is duplication, and it leaks schema details into the tests: column names like CzyPlanowanie and PdoP sit in string literals in several files. There is also a quiet weakness. The local clickRow uses QVERIFY inside a void helper, so a failed check returns only from the helper and the caller carries on. A row click that returns a bool and is wrapped in QVERIFY at the call site stops the test where it should.

I plan to give the fixture a domain-facing API. It is constructed with the settings date, reports ready(), and offers setPlanning, setPerMeal, deliver and setRound, while still exposing db() for the direct INSERTs the tests keep. Opening the window becomes a single openMainWindow(fixture, prompter, tabIndex) that returns null on failure. Row clicking moves to a shared clickRow(grid, row, Click::Once, column) that returns a bool. I could have kept TestDatabase and only pulled out a free helper for the settings UPDATE. That would still leave each test to remember the initialise step and the SQL flag names, and the deliver copies would stay separate. Putting all of it on one fixture type gives a single place to change if the settings table moves.

There are some edge cases. The menus test's openWindow still needs to return whether the tab is visible, so it becomes a null check on the window followed by tab()->isVisible(), with the null check first so tab() is never called on a missing window. The stock-refresh test used to set planning and PdoP in one statement. It now calls setPlanning and then setPerMeal(false), and it must fail if either call fails. The composer's deliver also set Round=7 on K_Magazyn. That becomes setRound(product, 7), and the product id check has to come first so -1 is still returned when the delivery fails. I should also check that the shared deliver uses the same document, date and unit as the old copies. Some assertions about card rows probably depend on them.

Other things have to change with it. The includes for settingsrecord.h and testdatabase.h go away, as do delivery.h and numbers.h where they were only used by the local deliver. kitchenfixture.h comes in. The other three test files move to the fixture in the same way, and the fixture itself has to exist in the test support code with those methods. One stray blank line before printEntriesFollowTheMenu_data can go too.

For verification, the existing cases are the check. listAndDetails, dishTextWrittenAtOnce and printOpensThePreview should still select the expected rows, with currentRowIndex and keyAt unchanged. The stock-refresh case should still see the second delivery of Mąka return the same product id as the first. If any of them moves, the fixture is doing something different from the inline code it replaces.